When a host restores a session and then saves again before the plug-in has processed a single audio block, the saved state should carry the port values that were just restored. It must not carry stale or missing values. Otherwise a quick restore-then-save round trip silently loses the restored control settings.

Right now save() builds the port list from lastSeen_, which only run() updates. A restore hands its port values over through handOver_ and marks handOverState_ as ready. run() picks them up later. If the host calls save() before any block ran, lastSeen_ still holds whatever it held before: NaN, which falls back to getParameterPlain, or the old values. So the saved ports differ from what was restored. I could copy the values into lastSeen_ during restore, but then run() would see no change and skip applying them. So I'd rather leave that path alone. In save(), when handOverState_ is at least kReady, I'll read handOver_ instead. Restore never runs beside save, and run() only reads handOver_, so reading it there needs no lock. The NaN fallback stays.

The test restores with setPorts false, compares rawState() to the source instance, then activates and compares again. Activation must not disturb the handed-over values before a block runs.